Today the player always starts at the start-up window and ignores files named on the command line. A second start opens another copy instead of passing its files on. Starting with file names should go straight to playing them. Later starts should send their names to the running window, as a desktop player is expected to do.

At present program::run takes only the engines, the message boxes, the file dialogs and an optional `started` callback. It always shows frmSplash and then runs the event loop, so names given at launch have no way in. I am adding a `names` parameter ahead of `started`, and a program-level openFromOutside. If the start-up window still shows, that function enters Standard Mode the way its Enter does: it sets Option1 and calls Command1_Click. It then has the main window open the names and shows that window. Going through the splash's own Enter keeps the mode logic in one place rather than copying it. The check of frmMain being loaded and visible covers handed names that arrive after the user is already in the main window.

Other pieces have to change with this. run creates a single-instance listener on the session bus, whose handed names go to openFromOutside. frmMain gains openFromOutside and drop support. Name checking gains checkAll with a cap of kMaxOutsideNames. Callers that passed `started` positionally must now put `names` first. Tests should cover these cases: with no names the splash shows; with names the main window shows in Standard Mode; and names handed to an already-open main window do not reopen the splash.